The test that starts a second copy of the game on the same home waits for that copy with no time limit. If the single-instance check fails and the second copy keeps playing beside the first, the test hangs forever and gives no useful verdict. It should fail clearly with a message saying the second copy plays on, and it should not hang.

Right now the test runs the second copy through app_test::RunExecutable and blocks until that process exits. This is exactly the case the test means to catch: the second copy ignores the first and keeps running. When that happens the suite never finishes, and the failure shows up as a timeout rather than a clear failure. I want the second copy's run bounded inside the test itself. So I fork, apply the env pairs with putenv, and send stdout to /dev/null and stderr to a temp file under TempHome. If the redirect or exec fails, the child exits with a distinct code. Then I poll waitpid with WNOHANG, at most 600 times with 50 ms sleeps.

If the child still has not exited after polling, I record a failure saying the second copy plays on beside the first, and I kill it with the existing stop helper, which probably signals and reaps it. Otherwise I take the exit status only when WIFEXITED is true, and in either case I read stderr back into second.err. The rest of the test then uses these in place of the fields RunExecutable filled. The before/after snapshot of the user folder still runs. So a runaway copy is stopped before the file comparison, and it cannot keep writing during that comparison.